Pointer routing (press, move, release, cancel with a grab) lives inside the headless renderer, so windowed code cannot share it, and touch tests need a renderer. Cancel also reports a meaningless zero point. Routing should be a standalone piece the renderer exposes, with cancel reporting the last known position.

Today HeadlessRenderer keeps root_ and grabbed_ itself. press hit-tests the root and sends touchesBegan in the grabbed view's coordinates. move and release convert through root_ to that view, and release clears the grab before delivering. cancel sends touchesCancelled with a default Point{}, which is just the origin and tells the view nothing. This grab logic is not about rendering. A real window would need the same routing, so keeping it here means either duplicating it or pulling in a renderer just to deliver touches. I am moving it into its own router in a separate header. The renderer holds one and hands it out through pointer(). I am not keeping forwarding press/move/release/cancel methods on the renderer, because that would leave two ways to do the same thing.

The router should remember the last point it delivered, so that cancel reports it in the grabbed view's coordinates. The touch test should use the router directly. It should check that a move after leaving the view keeps the grab, and that cancel carries the last moved position (15,12). After a cancel, a release or a move should reach nobody. A press outside every view should leave grabbedView() null. The test view's touchesCancelled needs to log its points so the test can check them.